The chunk converters (the internal one, Bedrock, and the two Java layouts) each keep their own copy of the output height limits, -2032 to 2030, and several also keep their own helper for the position of x, z, y within a section's block arrays. Nothing ties these copies together. If the height range or the index order changes in one converter and not the others, they quietly disagree about which blocks are in range and where a block lands. The limits and the in-section index should be defined once and shared by every converter, with conversion output staying exactly as it is today.

In this converter the anonymous namespace defines its own kMinY and kMaxY. sectionFor checks the output height against them, where that height is y, or y + 64 when conversionContext.raise is set. setSection hands the same pair to SectionWalk::startSection. A local blockIndex(x, z, y) returns x * 256 + z * 16 + (y & 15). setBlock, clearBlock and the floor fill in finish all use it to find a block's slot in the section's lowIndex/highIndex arrays. The Bedrock converter and both Java converters carry the same constants, and Bedrock has a matching blockIndex of its own. Nothing is broken yet, but the copies can drift apart.

ChunkInternal already owns kSectionCount and kSectionBlocks, and the arrays that blockIndex indexes belong to ChunkInternal::Section. I will put kMinY, kMaxY and a constexpr blockIndex beside them as static members and delete the local copies. I considered a separate shared header of plain constants. That would be one more include for each converter, while ChunkInternal is already visible to all of them; this converter, for example, already reaches kSectionBlocks through it. Keeping blockIndex constexpr and in the header lets it inline just as the file-local function did, so the hot setBlock path should cost no more.

This must be a pure refactor. The bounds stay inclusive at both ends, with h < kMinY rejected and h > kMaxY rejected, and the raise offset is still applied before the check. The index formula stays the same, including masking y with & 15, so negative heights still map into 0..15. floorDiv16 still chooses the section and blockIndex only places the block inside it. The Java 2844 biome loop depends on kMaxY + 1 as an exclusive end, and that reads the same through the class member. Bedrock's tall-world check, which limits older versions to 0..255, is a separate rule and stays as it is.

The other converters get the same treatment. Bedrock and the two Java converters move to the shared members, and the Java 1451 converter also reads kSectionBlocks from ChunkInternal. While in those files I can drop small helpers that are probably unused: raisesHeight in Bedrock and setNibble in 1451. I still need to confirm that before deleting them, because an unused function in an anonymous namespace only warns when it is left behind, but deleting one that is still called breaks the build. I also want to rename packedLengthFits to packedCountFits, because it takes a count of longs, not a byte length. After all this, no other file should still define its own kMinY or kMaxY, which would shadow the members or cause confusion.

Tests should fix the boundaries for the internal converter. Blocks at kMinY and kMaxY are written, and one step beyond either limit is rejected. With raise set, the limits apply to y + 64. blockIndex(15, 15, -1) gives 4095 and blockIndex(0, 0, 16) gives 0. A round trip through setBlock and clearBlock should produce the same bytes as before the change.